Opening a file with a very large chord, thousands of notes at one time on one stave, takes far longer than opening a file with the same number of notes spread over time. Reading time grows with the square of the chord size, so such files become practically unopenable. Reading should cost about the same per note however the notes are grouped in time. The result must not change: same symbol order (equal symbols included), same keys, and the same error when notes of one chord drawn with one stick disagree in length, points, tuplet or articulation.

Today each note read from a NoteGroup goes into its part with `InsertSorted`, and then I walk `Prev` and `Next` from the placed note across every symbol at the same position. The walk looks for a note of this stave with the same `PosInOol` and effective stick whose length, points, multi-ool or articulation differs. If one differs, I delete the placed note and fail with the chord message. For a chord of n notes that walk alone is quadratic. `InsertSorted` adds to it. Its hint is the last inserted symbol, but a chord stored from the lowest pitch up puts every new note before the ones already read, so each insert walks too.

The check gets cheaper if I remember, per stave, the head of the first note seen for each chord. The key is part, position, `PosInOol` and effective stick, and the head is length kind, points, multi-ool and articulation. Every later note that was accepted agreed with that first one, so comparing against the first is the same as comparing against all of them. The map is cleared together with `staveKeys_` when a stave starts, and the old check only looked at notes of this stave, so the scope matches. I now compare before inserting, which means a failing note is never linked into the list and I don't have to delete it afterwards.

For the insert cost I use the part's bulk mode. While it is open, `InsertSorted` only collects the symbols. `EndBulkInsert` then stable-sorts the reversed arrivals and merges them in front of equal symbols already in the list, which gives the order one-by-one inserts would have given. I tie the open and the close to a small RAII guard, so the symbols are linked whether reading ends normally or with a failure, and nothing is left pending in the part. `readKeyPart` gets its own guard for its one part. For the note loop the guard covers all `parts_`, but only for v71 files. Notes in older files take their accidentals from the notes before them in the bar, and that needs the list filled as I go, so for old files I hand the guard an empty vector and it does nothing.

Smarter hinting in `InsertSorted` is not enough here. No single hint serves an arrival order that keeps landing before everything read so far. Sorting once and merging is n log n regardless of the order notes come in.

Some edge cases still need a look. Nothing may read a part's list while its bulk is open. `keyInEffect` fills its cache lazily, and it probably walks the part during note reading. In v71 files the keys should already be linked before the notes start, so that walk should only meet keys, but I want to confirm it. I also call `GetEffectiveStick` on the note before it is in the list, and I need to check that it does not depend on the note's neighbours. `ChordHead` relies on a defaulted `operator==`, so the build has to allow C++20, and `<tuple>` is needed for the key.

A test should pin down that a bulk insert of many symbols, with equal ones among them and some already in the list, ends in exactly the order of one-by-one inserts. It should also check that nothing is linked while the bulk is open and that `Prev` and `Next` stay consistent. A reader test should confirm that a disagreeing note in a chord still fails with the same message. A benchmark reading a single chord of 10000 to 40000 notes, stored lowest pitch first, should show time per note close to that of ordinary music.